Release 3.0 no longer offers a property dialog for the e-mail component, so its help topic no longer describes dialog rows. The help-topics check that plants a wrong French sentence into a release 3.0 rows topic still targets the e-mail topic. It needs a topic that still describes rows, so the check keeps proving that wrong sentences get caught.

The test WrongSentencesPutIntoTheTopicsAreCaught plants wrong sentences into help topics and expects the walk to flag each one. One entry puts "Son « Nom » est celui du composant." into "tbtemailsenden" for release 30, case 2, as a Rows sentence. Release 3.0 now registers no dialog for TBTSound or TBTEmailSenden. The comment there says their property command is not offered, and the component walk lists both as exceptions. With no rows dialog behind the e-mail topic, a planted Rows sentence there probably no longer checks anything meaningful, and it may fail for the wrong reason.

I retarget the sentence to "tbtsendmessage". I expect that topic still describes a rows dialog in release 3.0, but I need to check that it exists for that release and language and has rows the walk compares against. The sentence itself stays as it is, because it is the plant being tested, not a fact about the topic. The test should still pin down that this planted sentence is reported, and that the other entries stay unaffected.